Some JPEGs still cost far more memory to decode than we mean to allow, and some damaged ones show up as acceptable pictures. Progressive and other multi-scan files keep working data for the whole picture at full size even when we decode at 1/2, 1/4 or 1/8, so a large one can pass the current checks and then use a lot of memory. Separately, only a file that ends too early counts as damaged. Other corrupt data decodes to grey patches that are silently accepted. Each picture should stay within a fixed memory budget, and any corruption should be reported as damage.

Right now `DecodificaJpeg` reads the header, refuses anything whose stored size exceeds `kPixelesArchivo`, and then doubles `scale_denom` until `CabeEnMemoria` accepts the output dimensions or the scale reaches 1/8. The only other guard is `max_memory_to_use`, set to `kMemoriaJpeg` (512 MB). The old comment says libjpeg stops with an error beyond that. That figure is both generous and blind to what we allocate ourselves. The decoded buffer libjpeg hands back and the QImage we draw into are not counted anywhere.

The real gap is multi-scan files. When `jpeg_has_multiple_scans` is true, libjpeg keeps a full coefficient array for every component: `width_in_blocks * height_in_blocks` blocks of `DCTSIZE2` `JCOEF`s each. That array does not shrink with the output scale. Scaling down only helps with the output side, and a progressive file near `kPixelesArchivo` can need hundreds of megabytes before a single pixel comes out. So I want one budget that adds the coefficient memory (zero for single-scan files) to the output cost. I count the output as two copies of the picture at 8 bytes per pixel in total, and I lower the cap to 192 MB. libjpeg's own `max_memory_to_use` gets the same figure, so its internal allocations cannot exceed the budget either.

The coefficient term is fixed by the file. If it alone reaches the budget, no scale will help, so I refuse right after `jpeg_read_header`, next to the stored-size check, before starting decompression. Otherwise the scaling loop uses a combined test, `CabeEnPresupuesto`, which keeps the `CabeEnMemoria` condition and adds coefficients plus output bytes against the budget. The final check after the loop uses the same test. A file whose coefficients nearly fill the budget may still be refused even at 1/8, which is correct. I considered leaving the accounting to libjpeg's `max_memory_to_use` alone, but that only fails midway through decoding and ignores our own buffers, so I compute the cost before decoding. I also switch the constant to `std::int64_t` so the arithmetic with pixel counts stays 64-bit. Assigning it to `max_memory_to_use` still fits.

For damage, `MensajeJpeg` currently longjmps only on `JWRN_JPEG_EOF`. Every other warning lets decoding continue and yields grey where the data was wrong. I invert this so every warning counts as damage and records its code. The exceptions are the warnings that concern metadata alone and leave the picture whole: `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`. Trace messages (`nivel >= 0`) are still ignored. I still need to check that whatever reads `error->codigo` treats any nonzero code as damage, not only `JWRN_JPEG_EOF`.

The header comment on the size limits in the other file should say that the memory budget also drives scaling or refusal, and that corrupt data counts as damage.

Tests should pin down several cases:
- A large progressive JPEG now decodes at a reduced scale where it used to decode at full size, or is refused when its coefficients alone exceed the budget.
- A baseline file of the same dimensions still decodes at the scale `CabeEnMemoria` allows, unless the output term pushes it smaller.
- A file with a corrupted entropy segment is reported as damaged, not returned with grey patches.
- A truncated file is still damaged.
- A file that triggers only the JFIF major-version or bogus-ICC warning still loads.